The minigame test helpers can solve the sliding puzzle, the jigsaw puzzle, Bauen and the labyrinth, but not the connect-the-dots game (registered as PUNKTE_VERBINDEN). Passing one to the generic solve entry point leaves it unsolved, so tests cannot drive that game to completion. I want the helpers to work out the dot goals and click through a solution like a player would, then confirm the game counts as solved. If the goals cannot be drawn as one continuous stroke, the helper should fail with a clear message.

Today `solve` picks a per-game routine with a chain of `dynamic_cast`s over Labyrinth, Puzzle and the others. Nothing handles `Punkteverbinden`. Each dot (`Punkt`) carries an `id` and a `goal` list of ids it must be joined to. Going by how the game is meant to be played, the first click selects a dot and every later click joins the selected dot to the clicked one. A whole solution is therefore one sequence of clicks where each consecutive pair is a goal join. That is an Euler trail over the goal graph.

I'll build the graph in `stroke`. For each dot `a` and each id in its goal, I look only at dots with a higher index for a match and stop at the first one. If both ends list each other, the join is then counted once. I keep it as a multigraph, so a doubled join stays doubled. The trail starts at a dot of odd degree if there is one, otherwise at the first dot with any join. Then I run Hierholzer's stack walk: move along an unused join until stuck, emit the dot, and back up. Removing the reverse edge with `find` and `erase` keeps each join used once. I prefer this to a search over click orders, because it is linear and exact for a connected graph with zero or two odd dots. Breadth-first search like `pushes` uses for the labyrinth would blow up here.

Edge cases. With no joins, `stroke` returns empty. If the walk does not end up with `joins + 1` dots, some join lies in a part the start cannot reach, and I also return empty. `solvePunkteverbinden` reports that as "the goal joins take more than one stroke". Otherwise I click `screenCentre` of each dot in order and check `isFlagSet(false)`. That final check is the real arbiter: if my reading of the click rules is wrong, it fails with "the dots are not satisfied" rather than passing silently. One join listed only by the higher-index dot would be missed, so I should look at whether goal lists are always symmetric in the data.

Beyond this file, the solver header needs a declaration of `solvePunkteverbinden` and of `stroke`, with a comment that the result indexes into the game's dots. The game also has to be registered as a kind so tests can create it. Tests should pin down that `stroke` yields a valid trail on a small known board, including an odd-degree start. They should check that two disconnected joins give an empty result, and that solving a real board sets the flag.